A small archive can make the BIG archive reader spend far more memory and time than the archive's size justifies. This happens when many files share one very long name, when every folder lists every file, or when there are many tables of contents. Reading should cost roughly what the archive holds, and the test helpers need a way to build such archives to prove it.

The reader matches files against paths through fileIn and fileAt, one file at a time. So a shared name, and every folder listing that names a file, probably gets read and compared once per entry. The header change moves it toward distinct folder paths and name ids, but that fix lives in the reader. Here, in the test helper header, I need a way to build the pathological archives. Hand-assembling bytes in each test would be unreadable. I'm declaring a small shape struct, CraftedArchive, with counts of files, folders and tocs, a name length, and a switch that gives folders names of their own. Its writer, writeCraftedArchive, returns raw bytes, not BigBytes.

All files point at name offset 0, are empty and are stored. Each folder lists all files. Each table of contents gets its own short name. Counts are written as 16-bit fields, so shapes must stay at or below 65535. The test should check several things: the archive stays valid, the file count matches, the last file belongs to folder 0 (the first folder that lists it), the first folder shows one entry, and find resolves the shared path to file 0.